When the Qt font chooser opens from an existing text format, it does not reliably start at that format's font. If the requested face (for example "Times New Roman") is substituted by the system's font configuration, the chooser does not show the face it actually lists. The size, bold and italic of the current format are also not guaranteed to carry over. The dialog should open showing the current format's effective face, point size, weight and slant, so users can make small edits without having to re-select everything.

QtWindowSystem::ChooseFont takes a LOGFONT and runs a QFontDialog, so the dialog's initial font has to be built from that LOGFONT. The face name in the LOGFONT is the requested one, but the dialog's family list holds the faces fontconfig actually provides. If the initial font is set from the raw name and that name is only an alias, the dialog probably can't match it in its list and falls back to some other entry. My plan is to resolve the requested family through QFontInfo, the same way the list resolves it, before handing the font to the dialog. I also need to convert lfHeight back to a point size with the 96/72 relationship the rest of the code uses for MulDiv, and map lfWeight and lfItalic to bold and italic. I still need to check how a positive lfHeight (cell height) is treated compared with a negative one (character height).

The test builds a 12-point, bold, italic "Times New Roman" LOGFONT. It uses WhenModal to capture the dialog's currentFont and then rejects, which also confirms that ChooseFont returns false on cancel. It expects the shown family to equal QFontInfo's resolved family, with point size 12 and bold and italic set. It asserts that the resolved face really differs from the requested name, so the test fails loudly on a machine where no substitution happens and the check would prove nothing.